The real-world VHDL test does more bookkeeping than it needs. It has a single-use helper just to pick the test-data directory. It counts whole reads only to record a property nobody checks. It also walks each scanned entity's header, generics and ports one by one to show that every table can be reached. I want the test trimmed so it says plainly what it checks. Every file either reads or gives an error, every declared entity is listed, and every table is walked to its end, without the leftover counters and loops.

Right now `EveryFileReadsOrSaysWhy` calls `testdata_dir()`, a small helper used only here. The helper reads `KT_VHDL_TESTDATA` from the environment and falls back to the compiled-in value. The test also keeps a `read_whole` counter that is only passed to `RecordProperty`, and no assertion depends on it. Inside the entity loop it calls `scanned_header`, `scanned_generics` and `scanned_ports` for each name. Those calls exist only to make every table get traversed after a read. It is awkward that this traversal is mixed into the loop that builds the lowercased `listed` vector.

I'll put the environment lookup inside the test as two lines and delete the helper. I'll drop `read_whole` and its `RecordProperty`. The per-entity calls get replaced by one call to `kt::test::tables_text()` right after each `vhdlutil_VHDLSrcRead`. As I understand the support header, that function walks every table to its end. One call covers what the three per-entity calls covered, and it runs after failed reads too. This matters because a failed read must still leave the tables in a state that can be walked. I considered keeping the per-entity calls, but `tables_text` is already the shared way the other VHDL tests look at table state. Using it here keeps the suites consistent. The scanned_* helpers may now have fewer callers, so I should check whether they are still used anywhere else.

The entity loop is then only the `lower(name)` push. The behaviour it checks stays as it was. The test skips when the directory is missing and asserts that some files exist. A failed read must set `vhdlutil_GetError`. After a successful read, every entity in `declared_entities(path)` must appear in the listed names. At the end, `vhdlutil_PrintAll` must print something.